Dialogs built on this Win32-style UI layer have no text-entry field. Only "button" and "static" exist as built-in classes, so an application cannot create an "edit" window. Today only the EM_GETSEL, EM_SETSEL and EM_SETMARGINS numbers are declared, and nothing backs them. A usable edit control is wanted. It should take single-line and word-wrapped multi-line text, support caret and selection editing by keyboard and mouse, and offer password and read-only modes. It should send change and focus notifications to the parent and use the usual colour messages. Child windows with WS_BORDER or WS_EX_CLIENTEDGE should also show their frame, which an edit box needs.

At present the header declares a few edit messages, EM_GETSEL, EM_SETSEL and EM_SETMARGINS, plus the EC_ margin flags, under a one-line comment. RegisterSystemClasses only registers "Button" and "Static". Creating an "edit" window therefore fails for lack of a class. The header comment on RegisterClassA lists just "button" and "static" as names that are already taken, which will be wrong once a third class exists.

I am adding an EditProcedure in its own source file and registering it as "Edit" next to the other two. Per-window state goes into the Window record: the anchor and caret as byte offsets, a scroll value, and left and right margins. The selection is simply anchor-to-caret, so EM_GETSEL only needs to order the two. Scroll means pixels for a single line and the first visible line for ES_MULTILINE. That lets one field serve both modes instead of keeping two. Offsets are bytes, so caret movement and deletion have to step over whole code-page characters and never split a lead byte from its trail byte. That is the main edge case to get right.

The second part concerns the frame. PaintNonClient currently bails out when the record has no surface of its own, and that is true of every child. So a child with WS_BORDER or WS_EX_CLIENTEDGE never gets its border, and an edit without a sunken edge looks like a label. I could draw the edge inside the edit's own WM_PAINT. But the insets already shrink the client area, so the client DC could not reach the frame, and any other bordered child would stay bare. Instead I will teach PaintNonClient to handle children. It finds the top-level surface through ClientInSurface, builds the frame rectangle by growing the client rectangle by the insets, and clips it to the parent's visible client area. It skips the caption for a child. It also returns early when the insets are zero, before any of that work. The WS_EX_CLIENTEDGE rectangle then has to come from the frame's width and height, not the surface's. BeginPaint should draw the frame whenever an erase is pending, not only for top-level windows, and the BeginPaint comment needs to describe that.

The header documents the behaviour callers rely on, which is the contract. Typed WM_CHAR replaces the selection. Backspace and Delete remove the selection or one character. Left, Right, Home and End move the caret, and Shift extends the selection. A click places the caret and a drag selects. With ES_AUTOHSCROLL the view scrolls; without it, a character that does not fit is refused. ES_PASSWORD shows asterisks and ES_READONLY refuses user edits. EN_CHANGE goes to the parent for both user edits and WM_SETTEXT, and EN_SETFOCUS and EN_KILLFOCUS on focus changes. WM_SETTEXT resets the caret to 0. The colour message is WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the edit is read-only or disabled. I also need the ES_ and EN_ constants, WM_CTLCOLOREDIT, the DLGC codes that dialog navigation will query, and EM_GETMARGINS.

For EM_SETSEL, an end of -1 or past the text clamps to the text length, and a start of -1 drops the selection but leaves the caret where it is. EM_SETMARGINS with EC_USEFONTINFO, either as wParam or as the word in lParam, uses half the font's average character width.

Tests should pin several things. EM_SETSEL followed by EM_GETSEL should normalise start <= end and clamp -1. Typing should honour ES_READONLY and refuse overflow without ES_AUTOHSCROLL. Backspace should not split a double-byte character. EN_CHANGE should fire on WM_SETTEXT. Registering "edit" again should yield ERROR_CLASS_ALREADY_EXISTS. A WS_BORDER child should show its border pixels in the parent's surface after painting.